When the player asks for full screen and the video card refuses that mode, the player is never asked whether to carry on in a window or stop; the game just goes on. The question should come up in the game's own dialog, with No ending the game in an orderly way. Also, when remaking the window after an F1 toggle fails, the fullscreen setting keeps the mode that failed, so that broken choice sticks.

Right now `openWindow` creates the window, loads the shell's textures and returns true. It has no way to learn that a fullscreen request was turned down and the window came up windowed. `toggleFullscreen` flips the global `fullscreen` before recreating the window and returns whatever `openWindow` returns, so a failed recreation leaves `fullscreen` set to the mode that just failed. I will give the window services an optional query for a refused fullscreen request and check it only when it is set, because test fakes may leave it empty. If a refusal is reported after the window and textures are up, I ask the player through `shell.dialog`. I won't use a native yes/no box: the other questions are moving into the in-game dialog, which draws over everything and holds the input. Yes does nothing, since the window is already windowed. No prints a "Program will now close." message and carries out a quit request, so shutdown runs through the normal path and not from inside the window code.

In `toggleFullscreen` I keep the previous value and restore it when `openWindow` fails, and still return false so the loop ends as it does today. The existing failed-recreation test should also check that `fullscreen` is false afterwards. A further test could report a refusal and check that No leads to a quit while Yes leaves the game running.